When KV8_TEST_PG is missing, a postgres test run quietly skips every database test. A run that is meant to exercise the server can therefore pass without having tested anything against it. A run that requires the server should fail when KV8_TEST_PG is not set, for example via KV8_TEST_PG_REQUIRED=1, which ./test should set. An unreachable server should also fail. The run should report how many tests actually ran on the server.

Today the TestDb header promises one thing: on a postgres run without KV8_TEST_PG, the test is skipped. Available() returns false whenever url_ is empty. Fixtures like the new MasterDettaglio probably do GTEST_SKIP when it is false. The cost is that a CI or ./test run looking for postgres coverage can come out all skips and still look green.

I want to keep Available() as it is, because fixtures already branch on it. What changes is the constructor. When KV8_TEST_PG_REQUIRED=1 and no server is given, it records a failure before url_ is left empty. It should also fail when the server is given but unreachable, instead of skipping. The skip then follows as it does now, after the failure. I'll also print a closing line that counts the tests that ran on the server, probably through a gtest environment or listener, so a run of zero stands out. I'll update the comments at the top of the header and on Available(). ./test must export the variable. Tests should check three cases: skip when the flag is unset, failure when it is set without a server, and failure on a bad URL.